On Windows, the undo journal rejects every entry, because it accepts a target only when the path begins with "/". Drive-letter paths never match, so undo cannot work there. Targets that are absolute under Windows rules should be accepted, while relative ones are still refused.

UndoManifest::parse keeps an entry only when its name is all digits, its kind is "linked" or "copied", its sizes are not negative, and its target starts with '/'. That last test is POSIX-only. On Windows the targets come out as drive-rooted paths, for example from absolutePath, which now builds them with '\\'. So every entry fails the test, parse returns nullopt, and the whole journal is refused.

I'll put the check in a small helper, namedFromRoot, inside the anonymous namespace. On Windows it calls win32::isAbsolutePath, and elsewhere it keeps the starts_with('/') test, so POSIX behaviour stays the same. I'm reusing the WidePath helper rather than writing my own drive-letter check, so that "absolute" means exactly what absolutePath means. That way "C:name" (relative to the current folder of drive C) is probably rejected the same way in both places.

Tests should show that on Windows "C:\\x" and "C:/x" are accepted, while "C:x", "x" and probably a bare "/x" are rejected. On POSIX, '/' targets should still be required.